The standalone export helper program, a main that runs a video export with ffmpeg, sets up its demo project by hand. It repeats, line for line, the setup the export tests already do: load the demo library, lay out section markers at the package tempo, set the duration and render the main song. The two copies can drift apart. Both should build the same world from one shared definition, so that a change to the setup reaches each of them.

Right now this main builds a test::DemoLibrary, a SectionSettingsManager and an AudioKernel itself. It picks the current package, fills a SectionLayoutInput (duration 3.0, the package tempo, freshLayout and reset set), calls layoutSectionMarkers, sets the duration and video URL, and calls createMainSong. The export test file has an ExportWorld struct in an anonymous namespace that does the same work without the video URL. Because that struct is file-local, the helper can't use it, which is why the duplicate exists. I'm moving ExportWorld into its own header, ExportWorld.h, under the test namespace. The test file then pulls it in with using test::ExportWorld, and this main constructs test::ExportWorld world(3.0).

The video URL stays outside the world. The tests build worlds without one, so I set it afterwards on world.manager. That happens before the Exporter is made from world.kernel and world.manager, as before. The video URL used to be set just before createMainSong and now comes after it. That is probably harmless, but I should check that createMainSong doesn't read the URL.

This main no longer needs the SectionLayout and DemoLibrary includes. The new header has to include what the struct uses. The build must also make ExportWorld.h reachable from both targets; ORLAVO_DEMO_UNIVERSES_DIR is already defined for the helper, since its main used it before. The existing export tests and the helper's own 0/1 exit-code run should keep passing unchanged, which shows the shared world behaves the same in both places.